The test HTTP peer always posts events with the X-Self-ID header set to 10000. The host now serves several QQ accounts and assigns each incoming post to the account it names. Tests therefore need to post events as any chosen account, so that multi-account handling over HTTP can be exercised.

HttpPeer::PostEvent builds a POST request with the host, content type and optional signature. It hard-codes the X-Self-ID header to "10000". That was fine while the host had one account. The adapter now keeps per-account state: links, an HTTP API owner, a posts flag, a send queue. Events are attributed by self id, so a test that wants a second account posting over HTTP cannot express it. I'm adding a self_id parameter and writing std::to_string(self_id) into the header. I'm not adding a separate setter on the peer, because a per-call argument lets one peer post as different accounts in the same test.

Existing callers of PostEvent still need a look. They must now pass 10000, or whatever id their scenario expects, since the argument has no default. While editing I'm also dropping a stray blank line. A test should check that two posts carrying different self ids end up on different accounts.